Reading a settings file lets through values that cannot be right. A fit parameter whose minimum is larger than its maximum loads without complaint, and any fit on it just ends on a bound whatever the measurement says. Settings held as real or single-precision numbers are also never checked against the values their row allows, although integer and switch settings already are. I want both cases rejected while the file is read, with the usual error that names the offending value, gives the allowed values, and quotes the minimum as it is written in the file.

At present `read_fitparameter_line` reads default, actual, min and max with `in.real` one after another, then the fit and sv bytes, and never compares min with max. In `read_row` only the integer and boolean kinds go through `setting_integer`, which tests the value against `allowed_list` or the `allowed_min`/`allowed_max` range and calls `in.outside` with `allowed_text(r)`. The real and single kinds take whatever `in.real` or `in.single` returns. So the allowed-values rule is enforced only for whole numbers, and a bad pair of bounds is never caught at all.

For the rows, I am lifting the allowed test out of `setting_integer` into a helper that takes a double and the word used in messages. `setting_integer` keeps its behaviour by calling it, and the real and single cases call it as well. This seems better than copying the condition into each case. The existing meaning stays: an empty list combined with `allowed_min > allowed_max` means no restriction. One thing to watch is the single kind. The float is widened to double before it is compared with list entries, so an exact-match list holding values like 0.1 may not match. I need to check what the lists for single rows contain.

For the bounds, I report the error right after max is read, so `outside` points at the maximum. The message quotes the minimum exactly as it stands in the file rather than re-formatting a double. For that the cursor needs a `last_token()` accessor, and I still have to make sure `last_token_` is actually set wherever a number is read. The comparison is strict, so min equal to max (a fixed parameter) is still accepted.

Tests should cover these cases:
- min greater than max is rejected, and the message contains the min text verbatim.
- min equal to max loads.
- A real row outside its range is rejected with the allowed-values text.
- A real row with no restriction accepts anything.
- Integer and switch rows behave exactly as before.